The entry editor dialog is driven by writing directly into its public state. Callers fill in an entry copy, a raw pointer to the record being edited, and a picture, and afterwards they read the header back and pick the results out of the controls. The link labels also hold raw record pointers, so a link can point at a record that has since left the encyclopedia.

The dialog should instead be handed what it needs to show, and it should give back one answer: the fields as displayed, the header text, and the related tags. A link whose record is gone should simply not be in that answer.

Today the test fixture opens the editor by assigning `editor.EntryCopy`, `editor.EditedEntry` and `editor.EditorPicture`, then calling show. `FormShow` reads `EntryCopy`, looks up `EntryHeader` through `EditorMain->GetHeader`, and fills the controls. Each `TLinkLabel` exposes a public `Record` pointer. Any caller that wants the result has to reach into the widgets and pointers itself. That keeps a copy of what, in effect, is the encyclopedia's logic in the dialog's callers. It also means a stale `T_EncEntry*` can live on inside a label after the record is removed or the encyclopedia is replaced. A dangling pointer like that is exactly what I want to stop handing around.

I'll give the dialog a single way in and a single way out. The way in is `Edit(entry, RecordId, picture)`, which stores private `entry_`, `edited_` and `editorPicture_`. The way out is `Draft()`, which returns an `EntryDraft`. Its `Fields` carry kind, tag, title, keywords, related, image and content, and `Header` holds the header line's text. The labels hold a `RecordId` behind a `record()` accessor. Anything that needs the actual entry resolves it through `encyclopedia_.Find`, so a removed record resolves to nothing. I hold the encyclopedia as a reference now, since the pointer was never null.

One alternative the code suggests is to keep the pointers and clear labels when records change. That needs notification plumbing the dialog doesn't have. Another is to return the label pointers to the caller, which just moves the same problem out of the dialog. Ids plus a lookup at answer time are simpler, and they stay correct no matter what happened in between. `relatedTags()` walks `Links()`, keeps the tag of each record that still resolves, and joins them with `BuildCommaList`. Links that are empty or stale just drop out. The image stays as `entry_.Image`, because the dialog doesn't rename it. Content comes from `ContentText()`, which turns newlines back into "/p". The header is taken from `Header->text()`, so the "(none)" placeholder comes from a shared `kNoHeader` rather than a literal. Whoever interprets the header text can then compare against the same constant.

`EntryHeader` no longer lives on the dialog. `FormShow` asks `encyclopedia_.GetHeader(&entry_)` only to produce the header text. That means the first test can't assert on `editor.EntryHeader` any more. The header text check already covers it. The fixture's `Open` grows a picture parameter and goes through `Edit`, passing `encyclopedia->IdOf(edited)`. `Links()` in the fixture maps ids back through `Find`, so its existing expectations stay pointer-based. The tests that used to set `EditorPicture` directly pass the picture to `Open` instead. The header editor gets the same treatment in its own file. Its members become `RecordId`s, and its answer leaves out vanished rows. The edit-commands tests shrink to wiring, because the rules move into the encyclopedia's own tests. Callers elsewhere that poked the old public members will still need a look.

For the new test, I open record 2 with image "Aurelia", change the title, and put "One\nTwo" in the description. Then I pick a header through the picker and check every draft field but kind and keywords. The tag stays "W001". Related is "W002,S001,W003", coming from the surviving links in order, with the empty slot skipped. The image passes through unchanged, and content comes back as "One/pTwo". The header reads "Fleets".

Then comes the edge the ids exist for. After removing record 6, the related list drops S001 and leaves "W002,W003". After replacing the whole encyclopedia with a single W002 entry, related is empty, since the old ids no longer resolve even though that tag exists again. That last assertion pins down that identity is the record itself, not its tag.